SVG converted from EMF and WMF metafiles can end up with image elements that point at a file or an address instead of carrying their pixels, because the converters write strings without escaping them. A drawing should only show images embedded in the metafile itself.

Today EmfToSvg copies libemf2svg's text straight into out.Svg without any rewriting. FixWmfSvg does run libwmf's output through RewriteSvg, but only to correct fill opacity, bitmap scaling and colours. So any image element is passed through as it is in both paths. I want one test for both converters. An image is kept only when its xlink:href, after trimming, starts with "data:" and it has no plain href attribute. Checking xlink:href alone would miss a bare href that a renderer might follow. Trimming lets leading whitespace before "data:" still count as embedded.

For EMF I add FixEmfSvg. It is built on the same RewriteSvg callback and keeps everything except such images. The callback's empty-name case is kept as it is. FixWmfSvg gets the same check early in its element handling.

Because the EMF SVG now goes through XML parsing, malformed output comes back empty. EmfToSvg must therefore return an error for it instead of reporting success. The header comments need to say all this.

Tests should cover:
- an image pointing at a path is dropped, in both formats
- a data: image is kept, including one with leading whitespace
- an image with a bare href is dropped
- malformed EMF output gives the error